The blob transfer tests for the main window (loading, saving, round-tripping, cancelling large transfers, drag-and-drop onto blob cells) only ever run against a SQLite file. The shared main-window fixture can now run each test once per configured database: SQLite always, PostgreSQL when a server URL is set. The blob tests should follow it, so that every one of them also runs against PostgreSQL when one is available and is skipped otherwise. Blob handling is where the two databases differ most, so it is where the coverage matters most.

Today this file derives its blob tests from the main-window fixture and declares each one with TEST_F, so it runs once against a temporary SQLite file. The "new session reads them back" step in the round-trip test builds a second T_BLOBRegister by hand and points its olgDB at the test file with a "UserId=tester@" + dbPath_ argument. That hand-built argument assumes the database is a file path in the fixture's member dbPath_.

The fixture is becoming a value-parameterised test over a database name. Its SetUp picks a SQLite or PostgreSQL backend from GetParam(), or skips when PostgreSQL isn't configured. It creates the schema through the backend and keeps the resulting connection string in database_. dbPath_ goes away, so the hand-built second window here will no longer compile, and it would be wrong for PostgreSQL anyway. The fixture now provides NewWindow(), which makes a window whose first logon goes to the test database with "UserId=@" + database_. I'll use that instead of repeating the argument building. That keeps the logon string in one place, so the two backends can't drift apart.

Every TEST_F in this file has to become TEST_P, because a parameterised fixture can't be used with TEST_F. The file then needs an instantiation at the end, QUILLAN_ON_EVERY_DATABASE(BlobTransferTest), as the audit-stamp tests do. Without it the TEST_P cases are probably reported as uninstantiated rather than run. I shouldn't write a local INSTANTIATE_TEST_SUITE_P with my own list of names. The shared macro is what keeps the set of databases consistent across suites.

There are edge cases to check. If BlobTransferTest has its own SetUp that runs SQL after the base SetUp, it needs the same early return on IsSkipped() that AuditStampTest adds. Otherwise it touches a database that was never created when PostgreSQL isn't configured. I need to look at the top of the fixture for that. Any SQL in the tests' own bodies also needs a look. The Value queries use length(PHOTO), which should work on both SQLite and PostgreSQL, but any blob literals written as x'..' would need the fixture's BlobLiteral. The fetched-row tests depend on the seed data, Aoi with three bytes and Ken with NULL, which the fixture now writes portably.

Behavioural expectations stay as they are and now have to hold on both backends. A post of a new row with only a photo fails with EDatabaseError. The empty and 70000-byte files round-trip byte for byte. Saving a NULL cell shows a question box and no dialog. A cancelled save leaves exactly one target.bin* file. A cancelled 3 MiB load or apply leaves the record and the database unchanged, and a dropped file loads into a blob cell only. If PostgreSQL turns up a real difference, such as bytea length semantics or the error type on a NOT NULL violation, that belongs in the application code, not in weakened assertions.

To verify, I'd run the suite with no PostgreSQL URL and expect the SQLite instances to pass and the PostgreSQL ones to be skipped. Then I'd run it with the URL set and expect both instances of every test to pass, including the round trip through a second window made by NewWindow().